The benchmark program, which times a simulated or virtual 1-Wire bus, stops building once the link layer, the temperature reader and the device search become coroutine-based. It still calls ResetT, SendB, GetB, GetTempSn and FindDS as though they return plain values. It should build again and keep measuring the same things: round trips and microseconds per byte for sends and reads, wrong readings, and search passes. The figures must still reflect one complete operation per call, with each one finishing before the next starts and before the timer is read.

Today the benchmark calls the link and reader operations synchronously. It resets the link, then loops over readings with reader.GetTempSn and compares each result to expectedFor(serial). It walks the bus with search.FindDS and times each pass with QElapsedTimer. It also times many link.SendB and link.GetB calls against raw round trips. In the link header these operations now return QCoro::Task<bool>, QCoro::Task<>, QCoro::Task<std::uint8_t> and so on. So comparing a task to a double, or assigning one to a QString, no longer compiles, and a discarded task probably never runs its body. The timings would then be meaningless.

The benchmark is a plain driver with no caller to co_await it. The least invasive fix is to block on each task where it is used, which QCoro::waitFor does by spinning an event loop until the task completes. This matches the approach in the fuzz target. The test file uses a runTask helper from its own support directory, but that helper lives with the tests, so I include QCoroTask here and call QCoro::waitFor directly. Turning the measurement loops into coroutines would mean restructuring the program around an event loop for no gain. Each operation still completes before the next starts, so the round-trip counts stay per-operation and the timer covers the whole wait.

One point needs a check. waitFor needs an event loop, and the link's waits now suspend on timers and wake signals. The benchmark already includes QCoreApplication, but I should confirm that main constructs an application object before these calls, as the fuzz target now does explicitly. Timings will include a little event-loop overhead. That is acceptable, and probably more representative now that the code is asynchronous. The worthwhile test is just that the benchmark builds, runs and reports zero wrong readings on the virtual bus.